When a quote is opened with the availability check switched on, Cancel in the availability wizard does not give the user back the quote they had. The open should be cancelled cleanly: the previous quote and discount schedule come back, and the windows stay as they were. Charge lines should be added the same way wherever they arise.

Today TQuoteDataset::LoadQuote loads the file into FQuoteList and only runs CheckQuoteAvailability after the try block. By then the old quote has been overwritten and DiscountSchedule replaced, so a Cancel in the wizard cannot restore anything. I'll copy the quote and the schedule before loading, and move the check inside the try. On Cancelled I restore both and throw EOpenCancelled so the existing catch reopens the dataset. The wizard needs the add-charges table, probably to add charge lines for replacement parts. That means the charge-adding logic must live next to the quote list, not inside TQuoteDataset::AddParts or the planner controller's addCharge, which each hold their own copy.

So I'll declare one free function beside TLOMQuoteList and have both callers use it. Each caller keeps its own extras: the dataset sets ProdCat and fires OnNewEntry, and the controller sets FOption. The two copies set the price differently. The dataset uses quote.CurrencyType and the controller uses the entry's current currency type. The shared version sets both. TQuoteUpdate moves from the anonymous namespace into the header so other code can use it, and the header forward-declares TAddChargesList. A test should pin down that Cancel, reached from the explorer, leaves the quote's line count unchanged, keeps the obsolete part out of the quote, and leaves the explorer and the main window visible.